Text extraction gets several ordinary pages wrong. Subset TrueType CID fonts that have no ToUnicode map come out as glyph ids rather than letters, even though the embedded program's Unicode cmap or post glyph names say what each glyph is. On pages turned by /Rotate, text is placed and oriented in unturned page space instead of reading upright where it appears. Text hidden by a clipping path or a form's /BBox is still extracted. A colour change in the middle of a word splits the word, and copies overprinted to fake bold come out twice. Extraction should follow what a reader actually sees.

Today the page-text tests expect a colour change alone to start a new block: "(AB) Tj 1 0 0 rg (CD) Tj" gives two texts. The funnel tests expect "Total" printed again at the same place to come out twice, and a run shifted 0.2 right to join as "TotalTotal". Real documents do both on purpose. A digit inside a word is printed in a lighter grey, and a string is drawn a fraction of a point to the right to thicken it. Both produce broken words or doubled text. I want a colour change to split only when there is a gap. When a run overlaps existing text on the same line and repeats its letters, it should be dropped as a copy. Different letters over the same spot stay, and the same letter drawn again after the text ends is new text. The tests pin each of these: 100.3 with "AB" or "A" merges into the existing text, while 113.34 with "A" gives "ABA".

For glyph ids, a helper already builds a glyph-to-character map from a TrueType program. It reads the (3,1) or other Unicode cmap, or the symbol cmap shifted out of F000, and fills the remaining gaps from post names through GlyphNameText, which handles both "uniXXXX" and "uXXXX". The CIDFontType2 path with an Identity CIDToGIDMap and no ToUnicode probably needs to consult it. The test builds a small sfnt in which the cmap maps T, h, i and s to glyphs 1 to 4, and glyph 5 is named only "uni00E9", so the expected text is "Thisé". A second case adds a ToUnicode map to check that it still takes precedence and gives "ABCDE". To build that sfnt here, the byte helpers (U16, U32, Sfnt, Head, Maxp, Post2 and the rest) move out of the font-program test file into a shared SfntBytes.h.

For /Rotate, I map each run's box into the displayed page. At 90 and -270 the shown page is 792 wide and 612 high, and a page point (x, y) lands at (y, 612 − x). At 180 it lands at (612 − x, 792 − y), and at 270 at (792 − y, x). The expected starts come straight from these formulas: (100, 312), (112, 392) and (292, 300), with 0 leaving (300, 500) unchanged. The text matrices are chosen to counter the rotation, so the box should come out upright, with equal x at the start corners and the text running left to right. The descender edge should sit below the baseline but by less than 5 at size 10.

For clipping I keep a bounding box of the clip in page space, not an exact path. Text whose box lies wholly outside it is dropped, and text that reaches into it is kept. The edge cases matter. W and W* only take effect when the path ends with n, so text drawn between W and the path end is not clipped. Nested clips intersect. A path built under a cm has to be converted to page space before the later cm changes. Q restores the earlier clip. A form's /BBox, mapped through its /Matrix, clips its content as well: the form's second string at -2200 must vanish.

The funnel also needs to stay bounded. Comparing a run only against blocks on its own line keeps the cost down. The hostile-page test then counts comparisons directly instead of squaring the block count. Very long lines must be cut at MaxBlockUnits without losing units.

The tests should pin the cases above exactly, including the funnel-level check with FClip, where "edge" at 295 is kept and runs entirely above or below the 300 box are dropped.